When the configured undo folder cannot be created, for example because a regular file sits where one of its parent directories should be, the view should not end up without a working undo journal. It should quietly use a fallback location instead, keep recording undo entries there, and show no prompts. Otherwise undo history is lost in setups where the preferred location is unwritable or blocked.

The view gets its undo location from the view options. Judging by the new expectations, the journal is set up during InitialUpdate, and when the preferred undo folder cannot be made there is probably no working journal, or no entries get written. The options struct already has a settingsPath and a createDialogs switch, so the natural fix is a second path for a fallback undo folder. I want the caller to choose it rather than having the view derive one from the settings directory or a temp location. Then the journal setup can try the preferred folder first, and if creating it fails it tries the fallback before giving up. I still need to check how the journal reports that creation failed, and make sure the fallback folder is created with all its parents, since "data/UNDO" does not exist yet.

The test should block the preferred folder in a way that works everywhere, without depending on permissions. A plain file named "blocker" standing in the parent's place does this. After InitialUpdate with dialogs off and fake prompts, the test checks four things. Journal() is non-null. Its Folder() equals the fallback path. It holds exactly one entry, and at least one file exists on disk in the fallback folder, which shows the initial state was really written. The test needs QDir, and it sits in its own namespace because it builds the view directly rather than through the CanvasView fixture.